When a module record is refreshed from the store, only some of the bean's fields are brought up to date. `refresh` keeps its own hand-written list of members to copy, so any member of `ProjectDbModuleBean` left off that list keeps its old value after a refresh. The holder then silently disagrees with the stored record. After a refresh, every field of the holder should match the stored record. The existing promise must still hold: references into the holder's "profiles" node stay valid, and the holder's own profile entries win over the stored ones.

Right now `refresh` handles the JSON `data` separately from everything else. If the holder has no object-valued "profiles", it copies `stored.data` wholesale. Otherwise it erases every key except "profiles" in place, copies the stored non-profile keys back in, and adds only those stored profile entries the holder lacks. After that it assigns a fixed list of scalar members one by one: id, type, k1–k4, sortId, gatewayType, productId, name, sn, netId, workMode and extraConfig. That list is the weak spot. Any member added to the bean later, or simply missed, is never refreshed, and nothing flags it.

I would rather let the bean's own copy assignment carry every member. I first move `holder.data` into a local, then do `holder = stored`, and then rebuild the data from the local. Moving an nlohmann::json moves ownership of its heap-allocated object rather than relocating the nodes. So the "profiles" node inside the moved document keeps its address, and moving it back into `holder.data` at the end keeps that address too. The merge itself stays the same: keep only "profiles" in the local, pull the other keys from the freshly copied data, and add only the missing profile entries. Since `holder.data` is now a throwaway copy of the stored data, I can move values out of it instead of copying them a second time. If the holder had no object-valued "profiles", I just return, and the data equals the stored data, as before. The self-assignment guard stays at the top. I should confirm that `ProjectDbModuleBean` has an ordinary copy assignment that copies every member.

A test should check several things. Every bean member equals the stored value after refresh, ideally including a field that was not on the old list. A pointer taken into the holder's "profiles" before refresh still points at the same node afterwards. Holder-only and conflicting profile entries keep the holder's values. Stored-only profile entries appear in the holder. A non-object or missing "profiles" yields exactly the stored data.